A stack overflow in any thread other than the one that installed the crash handler goes undumped, because only that thread has an alternate signal stack. The framework's worker threads and the player's decoding thread should also get one when they start, so their overflows produce a dump like the main thread's. The "no room for a dump" log message is also out of date now that dumps can fall back to a state folder, and should be updated.

Today InstallCrashHandler installs an alternate signal stack only for the calling thread, through InstallCrashStackForCurrentThread and the thread_local t_signalStack. A thread started later by the framework or the player has no alternate stack. If it overflows, the crash filter has no room to run on that thread, so no dump is written. I can't make the framework or the video code call into the shell, because those layers must not know about it. Instead, sf_os gets a process-wide start hook stored in an atomic, which a thread can run at its entry. The shell registers a small GiveThreadASignalStack function there that installs t_signalStack for the new thread and only logs if that fails. The hook is a plain function pointer, so a thread that starts before the handler is installed just runs nothing.

CSFPlayerThread::DecodingThreadMain calls RunThreadStartHook at its entry, and the framework's CSFThread entry probably needs the same call; I still need to check that. Because t_signalStack is thread_local, each thread owns its stack. I also need to check whether ThreadSignalStack releases that stack when the thread exits. The header comment is updated to describe the hook. The empty-path log message now reflects the state-folder fallback. A test should start a thread through the framework after InstallCrashHandler and confirm, via sigaltstack, that the thread has an alternate stack.